Function modules reach their sibling modules through the full manager object, which ties every module to core/Manager.h and to the manager's public fields. Modules should depend only on a narrow context that gives sibling-module lookup, request ids and render callbacks. This loosens coupling and lets modules be built and tested without the whole manager.

In the download module, DownloadRecordByTime gets the record-find module through m_manager->Module(kSlotRecordFind), casts it to CRecordFindFunMdl, and calls FindAll. That is its only use of the manager, yet it pulls in core/Manager.h. Sibling modules show the same pattern with other manager members. The device module uses NextRequestId. Playback reads the raw fields drawCallback, drawUser, decodeCallback, decodeUser and decodeReserved. Control calls the typed helper AlarmModule. Together these uses set what the narrow context has to offer: slot lookup, request ids and a grouping of the render callbacks.

I switch this file's include to core/ModuleContext.h and call m_context->Module(kSlotRecordFind) in place of the manager. The slot and the cast stay the same. The handling of the count returned by FindAll also stays as it is: a negative count and zero count are still refused. The m_context member probably has to be declared in the shared module base and wired up by the manager, and that still needs a look. A test should confirm that by-time download still finds and downloads records through the context-resolved module, and still refuses when nothing is found.